The clock test sends its fake controller answers with its own hand-written mosquitto_pub command, which omits the broker's user and password. Other tests build the same command differently, and some ignore its result. Test publishing should be uniform, authenticated, and checked.

Today TestClock::answer runs mosquitto_pub through QProcess::execute with only host, port, topic and message, and compares the exit code to 0. It passes no -u or -P. If the test broker has credentials, which the installer tests suggest since they pass broker.user() and broker.password(), this publish would probably be refused. The installer test has its own free publish() helper that does pass credentials but discards the exit code. Keeping a separate copy of the same command line in each test is what lets them drift apart like this.

I am giving BrokerProcess a single publish(topic, payload) that returns true when the exit code is 0. It adds -u and -P only when a user is set, so a broker without credentials still works. The clock test then wraps the call in QVERIFY, and the QProcess include goes away. The installer test needs to move to the helper as well, and the simulator launch in the installer and main-window tests could share code in the same way. A test should confirm that the clock page still shows the answered time when it is published through the authenticated broker.